The playlist export test that deletes entries while the export loop yields has to keep covering that case once the window yields only when a yield is due, not on every call. Otherwise the queued deletes may run only after the export ends, and the "stops at the shorter list" behaviour goes unchecked.

The test queues a zero-delay timer that deletes playlist entries 3 and 2. It then picks the third target folder and clicks export, expecting only "Ann - One.mp3" to be copied with Ann's bytes. That works only if export yields to the message loop at its first entry, so the posted deletes run mid-loop. The window's yielding is being reworked so that a yield happens only once it is due, paced by a clock measured in blinks. The earlier exports in this test probably yielded just before, so the third command's first yield may not be due. The deletes would then wait until the end, and the assertion would test nothing.

I will busy-wait with a QElapsedTimer until more than Base::kBlinkMs has passed, then click. A busy loop keeps the event loop untouched. Calling processEvents or spinning a local loop would fire the queued deletes before export starts. I keep production code free of a test-only way to reset the clock. The inclusive `<=` check makes sure the wait goes past a full blink. The existing expectations on the third folder are what this test pins down.